The command-line tool can only work on flowchart files (checking a program image, saving). It cannot talk to the board at all, so scripts, build checks and anyone without the editor window open cannot send a program, start it, reset the board, set its clock or ask its status. The tool should be able to do each of these the way the editor does, opening the first board it finds. It should also be able to run against a simulated board, so that scripts and tests do not need hardware. A board command must not hang forever when the board does not answer.

Today a subcommand is a table row with a name, a help string for its arguments, a summary, an exact argument count, and a run function taking a span of strings and a CliIo. RunCli takes the arguments and the IO and nothing else. That is enough for CliImage and CliSave, which only read and write files. Board commands need more: a way to reach a USB transport, a clock to pace the link, a limit on how long to wait, and options such as a simulated board or an area to address. A bare string span cannot hold options, and the run signature cannot carry the board.

I will add a CliBoardAccess struct. It holds a function returning an IHidTransport reference, so the USB transport is built only when a command really needs it and not under --simulated. It also holds an ILinkClock pointer that falls back to the machine's clock when null, and a timeout, default 10000 ms, that covers the handshake and the request together. RunCli gets it as a defaulted last parameter, so existing callers still compile. Tests can inject a fake transport and a fake clock, which is why I prefer this to having each command build a HidapiTransport itself, as the editor's start-up does. Options are declared per command as CliOption spans, each a flag or a name with '|'-separated accepted values. Parsing then lives once in RunCli and produces CliArguments, which holds the positionals and the name/value pairs, plus Has and Value helpers. The run function gets those arguments and a CliContext bundling the IO and the board access. The argument count stays exact and now counts positionals only.

Edge cases for the parser: an option the command does not accept; a value outside the listed set; a valued option given last with no value; a flag given a value; and possibly a repeated option, whose handling I need to settle. Each should give the usage exit code, not the failed one. Value must return empty when the option is absent. When the usb function is empty and --simulated is not given, the command should report that no board is found rather than call through an empty std::function.

CliImage and CliSave must move to the new signature. So must the command table and the help output, which probably should list each command's options. Whatever builds the real tool must pass in a usb function and possibly a clock. Tests should pin down option parsing and rejection, that CliSend, CliRun, CliReset, CliClock and CliStatus each do the handshake and one request against the simulated board, and that a silent board fails after the timeout under a fake clock.